Installing the sound-effect hooks currently requires the whole application object, even though the code only touches the outside services, the music settings and the message panel. This ties sound effects to the full app header, so callers and tests must build a complete app. The wiring should depend only on what it really uses, and play and initialisation should behave exactly as they do now.

Right now InstallSoundEffects takes a CQuorbelApp and pulls three things from it. It gets Services() to assign the hooks. The init hook captures the app so it can call Messages().AddInfoMessage. The play hook captures the app so it can read Settings().music. Nothing else from the app is used. The preference pages are already being moved off CQuorbelApp onto narrower things like DialogHost, OutsideServices and EngineContext, so this follows the same pattern. Passing the three pieces separately removes the quorbel_app.h include in favour of app_settings.h, message_ring.h and outside_services.h. I'd rather take the parts than invent a small interface, because there are only three and they already exist as types.

The lambdas now capture references to the MessageRing and the AppSettings instead of the app. They must outlive the services, which they do as long as the caller passes the app's own members. The settings are const because the play hook only reads them. Reading music.silent and soundVolume at play time, not at install time, keeps volume changes live. The default QtAudioOutput factory stays as it is. The callers in main and the MusicApp test fixture need updating. A test should check that a capture output still receives effects, and that the init message still reaches the message ring.